Drawing an object and bringing its limb world data up to date both have to prepare the device and the model the same way first. For a glued object, that means applying the world transform of its glue chain and keeping the old transform so it can be restored. For an object whose model is shared with other instances, it means putting the object's own placement and pose onto the model. Today this preparation is written out twice. The two copies can drift apart, which would make measured limb positions disagree with what is drawn. I want one shared preparation, with behaviour left exactly as it is.

Right now `DrawObjectModel` and `UpdateLimbWorldData` each open with the same block. They start `base` at identity. When `glued_to > 0` they read the current world transform from the device into `base` and call `ApplyGlueTransform`. When the object's `model.use_count() > 1` they call `RebuildObjectTransform` and then `PutOwnPoseOnModel`. After rendering, each of them writes `base` back as the world transform, but only if it was glued. The one real difference is where `glued_to` comes from. The draw path always uses `o->glued_to`, while the limb path uses it only when `use_glue` is set and otherwise passes 0. The draw copy carries a comment about shared models; the limb copy has none.

I'll pull that block into a helper in the anonymous namespace, `PlaceObjectModel`. It takes the engine, the device, the object index and the already-decided `glued_to`, and it returns `base`. Each caller keeps its own choice of `glued_to`, so the `use_glue` rule stays inside `UpdateLimbWorldData`. Each caller also keeps its own restore step afterwards. I considered moving the render-and-restore step into the helper as well, perhaps as a callback. I decided against it because the two paths render differently. Drawing holds a shared_ptr copy and calls `RenderModel` with a texture. The limb path re-reads the model and calls `RenderModelSecondPass`. Keeping the helper to the preparation alone is the clearer split.

One detail needs care. Both callers hold a pointer `o` into the object pool. `RebuildObjectTransform` or `PutOwnPoseOnModel` might reallocate that pool. Inside the helper I'll therefore read `e.pools.objects[object].model` directly rather than through a pointer, and both callers already re-fetch the model by index after preparing. The callers still test `glued_to > 0` before restoring, and that test has to match the helper's own condition exactly. Otherwise a non-glued object would have its world transform overwritten with identity. The helper's block comment will carry the shared-model explanation that the draw path had.

A test should check that a glued object's world transform is the same before and after a draw and before and after a limb update. It should check that limb data taken with `use_glue` false ignores the glue. And it should check that two instances sharing one model each draw and measure with their own placement and pose.